The mesh reader's check on hexa8 elements that list a node twice is too loose in one place and unhelpful in its error. A hexa8 whose last two corners are one node is accepted, although that only shrinks an edge to a point and is not a wedge. A refused element reports just one duplicated node, not the whole element. A hexa8 should repeat nodes only as a wedge, with one face drawn to an edge, and any face of the brick should be allowed to collapse. Every other repeat form should be refused, and the error should list all eight corner nodes so users can fix the element.

Today `noRepeatedElementNodes` runs the same pairwise scan for every element type and asks `repeatAllowed` about each repeated pair. That function returns true at once when the pair is the last two entries, whatever the type. So a hexa8 ending in "34 34" passes. That is one edge drawn to a point, which is not a wedge. For hexahedra, the rest of `repeatAllowed` checks for a collapsed side (corners 0 and 1 coinciding, and 2 and 3 coinciding). I still need to confirm which faces that covers for a hexa8. A brick whose face 5 collapses along x is probably refused now, even though it is a proper wedge. The refusal names only the node and its two positions ("lists node 2 twice"), which says little about what shape was meant.

The rule that fits a hexa8 is simple enough to state directly. There must be exactly two repeated pairs and no other repeat. Each pair must be an edge of the brick, and both edges must run along the same axis. The two edges must also be opposite edges of one face. In tensor corner order this becomes bit tests: the XOR of an edge's indices is 1, 2 or 4. The two pairs share that XOR, and their positions with that bit cleared differ in exactly one bit. This is cleaner as its own check for hexa8 than as more special cases in `repeatAllowed`, whose last-two rule is right for other types but wrong here. I will give hexa8 its own test, `hexa8Wedge`, and update the comment on `repeatAllowed` so it covers only the 27- and 64-node hexahedra. The refusal goes through a separate formatter that prints the element's eight corners.

The cases a test must pin down are a single edge drawn to a point, both elsewhere and as the last two corners. It must also cover a face drawn to a point, two corners across a face diagonal taken as an edge, and two faces each drawn to an edge. Each of these must fail with the full corner list.

The single entry in `badValueInputs` expecting "lists node 2 twice" becomes five entries with the new message. Each builds its line with `barWith` and keeps line 46. The reader's own test should also accept wedges along other axes, such as "1 2 3 3 5 6 7 7" and "1 2 3 4 5 6 5 6". It should loop over the refused forms and check the logged text. The old expectation that "1 2 3 4 5 6 7 7" reads cleanly has to change to "1 2 3 3 5 6 7 7".